The listing and enumeration tests keep their expected output inline in C++: the level-one and level-two Print listings are string vectors, and the Enumerate cases are a struct table. The other test files are moving their cases into text files under tests/data (match, messages). This file should follow. The expected Print output should live in plain data files that can be read and diffed as they will be printed. The enumeration cases should join the shared case file. Coverage must stay the same: the same listings compared, and the same sentences enumerated.

Today the Listing fixture has two tests of the Print levels. LevelOneListsStatesAndArcs captures g.Print(1, "final"), splits it with a Lines helper, and compares it to a hand-written vector of lines. The same test also checks that Print(0, "x") writes nothing. LevelTwoAddsIdsAndSharedTables does the same for Print(2, "t"), adding the word ids, the shared word table and the annotation table. The expected text has to be written as C++ string literals. It has trailing spaces and column padding such as "p=1.0         ", which is hard to read and easy to break when editing. A line-by-line vector comparison also hides one thing: whether the output ends with exactly one newline.

The other test files now read their cases from tests/data through cases.h, so it makes sense to move this file onto data files too. For the listings I don't want the generic case format. A listing is one block of text, and the simplest faithful form is the printed output itself. So I'll add a small Expected(name) helper. It opens KSBNFC_TEST_DATA + "/" + name in binary mode and returns the whole file as a string. Then each check is one EXPECT_EQ of the captured output against listing1.txt or listing2.txt. Binary mode and an exact string comparison mean trailing spaces and the final newline are both pinned, which is stricter than comparing line vectors. The two tests fold into one Levels test, next to the level-0 check that output is empty. Lines is no longer used and goes; <fstream> is needed.

Edge cases: the data files must be saved byte for byte, with trailing whitespace kept and no editor normalising line endings. If a file is missing, the ifstream yields an empty string and the test fails on the comparison, which is clear enough. KSBNFC_TEST_DATA has to be defined by the build for this target. I need to check it is passed to the listing test as it probably already is for the cases.h-based tests.

Enumerate's table moves out as well. Its nine cases cover three things. Only the first arc to each target is followed unless full is set. max_loops bounds how often a state is on the path. max_words bounds the arcs that have a target while ending arcs remain. They also cover annotation output and probabilities. These belong in passes.txt with the other grammar-pass cases, so the table-driven TEST(Enumerate, Table) is removed here. The driver that reads passes.txt has to run Enumerate with the same anno, showpr, full, max_loops and max_words. It must also keep asserting that every state's flag is back to 0 afterwards, since that check of the unwound path counts lives inside the loop I'm deleting. SentenceBufferBound stays here.

The file's header comment should say where the expectations now live: listings in tests/data/listing*.txt, enumeration cases in passes.txt. It should still list what remains in the file: the listing stream (ScopeSendsTheListingToItsStream is untouched), the sentence walk's cut of call cycles, and random sentences.

To confirm, the new listing files must reproduce the old vectors exactly, joined with newlines and ending with a newline. Then Levels should pass against the current Print without any change to the printer. Moving the enumeration cases should give the same outputs from the passes.txt runner.